The host's screen protocol properties keep whatever the component's screens last wrote. After a cancelled category choice, ScreenParameter still holds "BUTTONS", and the next service code picker opens as the category choice. The interface should tell hosts to reset these properties before every call.

IHostServices has a block of screen protocol properties: PatientID, SelectedID, ScreenParameter, ScreenText, ScreenOption and the rest. A screen reads them as its opener's options. The component writes its screens' answers into them and does not clear them when an operation returns. So a leftover value changes the next screen. The clearest case is a cancelled SelectServiceCodeCategory, which leaves "BUTTONS" in ScreenParameter, and then SelectServiceCode opens the category choice instead of the picker. Nothing on the interface says so, so a host writer has no reason to expect it.

I'm only documenting the contract on the interface: the host sets these properties before each call, at minimum ScreenParameter, ScreenText and ScreenOption to "". I'm not changing the component to clear them on return. The demo's helper that resets all of them before each call is the matching change on the host side, and the SelectServiceCodeCategory doc should say the same. A test should cancel the category choice and then check that a following SelectServiceCode, with the protocol cleared first, opens the normal picker.